The Hilfe menu sits at the right end of the menu bar, but keyboard users cannot reach it the way they reach the other five menus. With a menu open, the Left and Right arrow keys stop at Lesezeichen and never get to Hilfe. Alt+H is also unreliable, because the picture buttons' hidden captions carry "&" letters that compete for the same keys. Hilfe should stay at the right end. The arrow keys should walk through all six menus and wrap between Hilfe and Modus, and Alt+H should open Hilfe on every press without ever pressing a picture button.

Today `MainMenuBar` builds every menu with `addMenu`, except the one marked `atRightEnd`. That one goes into a second `QMenuBar`, which becomes the bar's top-right corner widget. This puts Hilfe in the right place visually, but keyboard navigation treats it as a separate bar. Arrow-key movement between menus only runs inside one `QMenuBar`, so from Lesezeichen the Right key cannot reach Hilfe, and from Modus the Left key cannot wrap to it.

The clean fix is to keep all six menus in the one bar and still push the last one to the right. `QMenuBar` already lays out a separator this way when the style's `SH_DrawMenuBarSeparator` hint is on: the separator is not drawn, and the actions after it are placed at the right end. I will give the bar a small `QProxyStyle` that returns 1 for that hint and defers to a new instance of the application's style for everything else. I build the proxy's base style through `QStyleFactory` from the current style's name, so the bar looks like it did before. The style is parented to the bar so it is freed with it. The constructor adds a single separator before the first `atRightEnd` menu, guarded by a flag so several right-end menus would share one separator, and then calls `addMenu` for every menu. `menus_` still holds the six `QMenu`s in order, so `MenuAt(5)` remains Hilfe. However, `actions()` now has seven entries, and anything that indexes the bar's actions past the separator needs checking.

Alt+H is the second problem. `PictureButton` keeps its caption as text for accessibility, and `QAbstractButton::setText` turns a "&" in it into a mnemonic shortcut. `NavigationPanel::MakeButton` already clears that shortcut for the panel's buttons, but the buttons below the panel probably still claim their letters, including a Hilfe button. That makes Alt+H probably ambiguous between the button and the menu title, so it would not open Hilfe on every press. I will clear the shortcut once, in the `PictureButton` constructor right after `setText`. The panel's own call then becomes redundant and goes away, along with its `QKeySequence` include. The header comment should say that the caption is the accessible name and takes no mnemonic.

Edge cases: the caption must still be reported by `QAccessible` as the button's name, since clearing the shortcut must not blank it. Any menu model that has no `atRightEnd` entry should get no separator at all.

The tests need updating. The layout test should compare the bar's texts as "&Modus" through "&Lesezeichen", then "--", then "&Hilfe", which means `Texts` has to accept a `QWidget*`. It should also check that there is no corner widget, that the separator's `actionGeometry` is empty, and that Hilfe's rectangle starts past the middle and ends within 20 pixels of the bar's right edge. A navigation test should open Lesezeichen with `setActiveAction` and then press keys on the open popup. Right should open Hilfe, Right again should wrap to Modus, and Left should go back to Hilfe.

A last test should find all `PictureButton`s in the window, at least 14 of them (the six below the panel plus the panel's eight). It should assert that each has an empty `shortcut()` and a non-empty accessible name, and that the Hilfe button is named "Hilfe". It should then send Alt+H three times, each time expecting `MenuAt(5)` as the active popup and closing it afterwards. Finally it should confirm that `requests().lastRequestedName()` has not changed, which shows the button was never pressed.